Several test files each carry their own private copy of the same helper. It designs a FilterSpec the way Apply does, with the previous design fed back in. It checks that the outcome was checked and that r is not negative, then writes back both the spec as designed and the design. These copies are identical and can drift apart, so a change to how Apply designs would have to be repeated in every test file. We want one shared test-side way to "design as Apply does" that every test uses, so the tests stay consistent with Apply and with each other.

Today this test file and at least one other each define a local `Design(FilterSpec&, CFirDesign&)` in an anonymous namespace. The body builds a request with `RequestFromSpec(spec)` and sets `request.previous = design`. It calls `tapwright::Design`, asserts `outcome.checked` and `outcome.r >= 0`, and copies `outcome.spec` and the moved `outcome.design` back to the caller. The two copies are the same apart from the comment. The name also shadows the pipeline's own `Design`, which is why the call inside has to be written qualified. That is a small trap for the reader.

I'll move this helper into a test support header, `tests/support/design_support.h`, as `test::DesignAsApply`. The name says what it does and no longer collides with `tapwright::Design`. The other option would be to expose a non-asserting helper from the core pipeline. I'd rather not: the gtest assertions belong in test code, and core should not pick up a variant that exists only for tests. Since the helper uses `ASSERT_*`, it must still return void, as it does now. A fatal failure only returns from the helper itself, so callers keep going after a failed design. That is the same behaviour as the local copies, and I keep it as it is.

In this file, the `core/design_pipeline.h` include goes away because nothing here uses the pipeline directly any more. The support header presumably pulls in what it needs. `core/matrix.h` stays. Each call site becomes `test::DesignAsApply(...)`: the measurement sweep, the two conditioning cases (ill and good), and the refusal test. The same swap applies to the word-length tests, and any other test file with a copy should be checked too.

No test behaviour should change. The existing assertions already pin down the result: the condition estimate above `kIllConditionedAbove` for the ill spec and below 1e6 for the good one, grid points of at least 16 times the taps, and the refusals. If all of these pass unchanged with the shared helper, it meets the same checks the local copies met.